The accessibility detail header, like its sibling headers, declares more than other modules need. It mixes the once-per-frame hooks and a private helper in with the real cross-module API. It should expose only what other modules call, so each module's surface is clear.

Today the header declares innerText, accessAction, accessibilityOn and accessAfterFrame next to accessRole, accessTree and accessInputs. The comments show what the four are. accessAfterFrame and accessibilityOn are frame and platform hooks. accessAction handles the access action event. innerText is a text helper. The same pattern shows up elsewhere in this round of changes: syncTextSelection, syncDropFormats, placeWebViews, repose, glideWheels and the text-input paint and layout steps all come out of their detail headers. So I am treating this as a consistent trim of the detail headers, not a one-off.

Before I drop each declaration I have to grep for its callers outside the implementing file. The frame driver probably calls the hooks, and something may call innerText. Any caller in another translation unit needs the declaration moved somewhere it can reach, probably a frame-pipeline header. Otherwise the function becomes file-local. The rest of the header stays as it is. Behaviour should not change, so the test is mainly a clean build. On top of that, the existing accessibility tests should still pass: tree delivery after a frame, turning accessibility on, and carrying out an action.